The comments in the public header leave callers guessing about several things they depend on. The callback note does not say that one reply can arrive in several pieces, or what happens when the other end hangs up. CloseComm does not say whether callbacks can still run after it returns, or whether it may be called from inside a callback. The write, read, statistics and last-write-error comments skip null handles, oversize writes, concurrent writers, the polling buffer limit, counter wrap-around and whether the error stays set. Please document the real behaviour so clients can rely on it.

Today the header gives a one-line promise for the callback: it runs on the receive thread and the bytes are valid only until it returns. Nothing says how much arrives per call, so a client can easily assume one call equals one reply. CloseComm only says it stops the thread, closes the port, frees the handle and accepts a null handle. The WriteCommBuf comment says "at most 5 s" as if that were a cap on the whole write, and "at most 8192 bytes" without saying what happens above that. ReadCommBuf, GetCommStats and GetCommLastWriteError say nothing about null counters, wrap or how long the error lasts, and only GetCommStats covers null handles.

The cause is simply that the comments describe the happy path. Callers need the edges. The most important is chunking. Data is passed on as soon as it is read, with at most the burst limit per call, which I still need to confirm is the constant the header defines and clients can see. So the client has to assemble replies itself. Next is what a hangup or device failure looks like: the port stays open and the callbacks just stop. Without that sentence a client waits for an error call that never comes.

For CloseComm, I want to state two guarantees: no callback runs after it returns, and calling it from the port's own callback returns at once, with the close finishing when the callback returns. I need to check the receive-thread code to make sure both hold before writing them down, because a comment that promises more than the code does is worse than a silent one. The same goes for the write rules. The timeout means a device that takes nothing for 5 s fails the write; it is not a limit on total write time. A queued write over 8192 bytes sends nothing and fails. Writes from several threads must not interleave, and the sent count should grow only by bytes that actually went out, also on a short write.

On the polling side, the buffer holds up to 1 MiB. Once that much waits unread the port stops reading, so nothing is dropped inside the library. The bytes wait in the driver instead, and on a serial line without flow control the driver's own queue can then overflow. I would rather say that plainly than let users believe nothing can ever be lost. ReadCommBuf with no handle returns 0 and sets KVTCOMM_ERROR_NO_HANDLE. GetCommStats accepts a null counters pointer, and its counts wrap at 2^32. GetCommLastWriteError is sticky once set and returns 0 for a null handle.

This is a comment-only change to the header, but each sentence is a claim that tests should hold. I would check that a reply longer than the burst limit arrives over several callbacks, and that closing from inside a callback does not deadlock and stops later calls. A 8193-byte queued write should fail and send nothing. Parallel writers should produce unbroken frames, and a full polling buffer should stop reading without losing bytes. Null handles and null counters should give the stated results, and the last write error should stay set after a later good write.